Message boxes that show long, single-line texts run off the screen. An error such as "Error:3343 The round results file … cannot be read …" appears as one very wide line. The box grows past the screen edge, and the end of the message cannot be read. The program's own multi-line prompts are a different case. They use leading blanks and one line per thought, and they must still show each line whole. A long run-on line, though, should wrap so the whole box stays within the available screen width and every word is visible.

Today BuildMessageBox keeps every line whole. The comment there says QMessageBox wraps at a width of its own choosing, so the program forces the box to be at least as wide as its longest line. The current test, LongLinesAreNeitherWrappedNorCut, holds this in place. It builds a line of forty repeats of "Wide words that go on " and expects the label to be at least that wide. That rule suits the program's hand-laid prompts, such as the batch import question, which has indented lines. It fails for error texts that embed a file path and a long explanation in one line. The box grows without limit and the user loses the tail of the message.

I want a cap on line width that depends on the screen, not a return to QMessageBox's own choice. Under the cap, lines stay whole. A line over the cap wraps. I'll compute the cap from the parent's screen, or the primary screen if there is no parent. The reason is that QMessageBox never grows past the screen width on a small screen, and on larger screens never past 1000 pixels or 480 less than the width. I subtract room for the icon and margins and clamp the result to between 200 and 640. If there is no screen at all, I fall back to 640. That needs QScreen and QGuiApplication includes. Trusting QMessageBox's wrapping alone would break the indented prompts. Keeping the old rule leaves the overflow in place.

The test should check both sides. First, the three-line import prompt shows as YesNo and its label stays shorter than four line spacings, so no line breaks. Second, the long error wraps, so the label is taller than two line spacings. Its height is at least heightForWidth of its width, so no wrapped line is clipped. The box's rect contains the label's geometry. The box's frame width is no more than the screen's available width.